On the file manager page, much of the interface cannot be reached from the keyboard. Tab moves between the two file panels but never lands on the command buttons or the drive buttons, and the panels have no context menu, so copying, refreshing and the other commands need a mouse. The page should work fully without one. Tab should go from the PC panel to the card panel and then over the commands and the drives. The panels' context menu should hold the same commands.

In BuildCommands the commands are QActions, and they sit only on commandBar_. Some have shortcuts such as Ctrl+R and F5. The drives are actions on driveBar_, made in BuildDriveBar. By default a toolbar's buttons take no focus, so Tab skips them and the tab order is whatever order the widgets were created in. That explains why neither bar can be reached from the keyboard. I'll add OrderTabStops, called at the end of BuildDriveBar, when both bars exist. It walks each bar's actions and gets each button through widgetForAction, skipping actions that have no widget. It sets Qt::TabFocus on each button and chains setTabOrder from pc_, then card_, then the commands, then the drives. I use TabFocus rather than StrongFocus so a mouse click still doesn't take the focus away from a panel. A button is then pressed with Space.

For the context menu I'll set Qt::ActionsContextMenu on both panels and add the commands_ actions to them. Because these are the same actions, the menu shows whatever enabled state the tool rule gives them, including the PC panel's rule while that panel has the focus. No separate menu needs keeping in sync. The panel class's header comment should mention Backspace and the Menu key and Shift+F10, which the panel probably handles itself. A test should check the Tab order across both panels, commands and drives, and that the context menu lists every command with its current enabled state.